The fake platform used by the pager tests has settings that probably no test varies: an adjustable read chunk size, a count of open files, and a highlight-sense argument for the fake pager runner. I want a smaller fake that always reads files 7 bytes at a time and always runs the pager with highlight sense on, so the test helper is easier to read.

Today openTextFile increments fake.openFiles and closeTextFile decrements it. readTextFile limits each read to the caller's size, to the bytes left in the file, and to fake.fileChunk, which defaults to 7. runFakePager takes a highlightSense flag, defaulting to true in its declaration, and passes it to runPager. I plan to drop the counter and the chunk field. The read limit becomes a fixed 7, which keeps the point of the knob: blocks still end in odd places. runFakePager loses its flag and always passes true. I could keep the fields and just leave them at their defaults, but settings nobody changes suggest coverage that isn't really there.

Before removing them I need to check all callers. Any test that sets fileChunk, reads openFiles, or passes false to runFakePager would stop compiling, and it would need rewriting or a different way to run that case. The comment on the files map in the header should say that reads come 7 bytes at a time, since the field that documented this is going away. The declaration of runFakePager also has to drop its parameter. The other two limits in readTextFile stay as they are, so short reads near the end of a file and small buffers behave as before. Existing tests that read files should still see 7-byte splits. A clean build plus those tests passing confirms that nothing depended on the removed settings.